In the e200 simulator, debug stops do not behave like the real core. The software breakpoint word stops the core whenever DBCR0.EDM is set, and the PC stays on the word. A trap stops on EDM alone. The breakpoint should follow OCR.FDB and stop past the word, 4 bytes or 2 for 16-bit VLE, with no DBSR bit. A trap should stop only when both DBCR0.EDM and DBCR0.TRAP are set.

Right now e200_run gates the breakpoint status on `edm` and breaks with the PC still on the word. It gates the trap on `edm` alone, and a comment says explicitly that DBCR0.TRAP is not needed. On the real part the breakpoint word is a software debug request enabled by OCR.FDB, not a debug event. The core stops after it, at the next instruction, and sets no DBSR bit. A trap is a debug event only with DBCR0.TRAP enabled. Otherwise it takes the program interrupt, even in external debug mode.

I am adding an `fdb` flag to RunPorts and to E200Debug. I am not deriving it from dbcr0, because OCR lives outside the core's debug registers. The E200Core wrapper passes core.debug.fdb through. The OnCE side probably needs to copy the OCR write into it; that still needs checking. For the PC advance, in VLE I take 2 when e200_vle_length of the upper halfword says 2, otherwise 4, and I count the word as executed. Without FDB the word stays an illegal instruction and checkstops.

Tests should pin down these cases:
- the stop PC past the word, both 32-bit and VLE
- DBSR staying zero on a breakpoint stop
- a checkstop under EDM when FDB is clear
- a trap under EDM without TRAP taking IVOR6 and setting ESR, with DBSR left zero

Existing tests that rely on EDM alone need DBCR0.TRAP added.